The melody compiler tests refer to the test helpers in two different ways. The hex-string helper is pulled in by a using-declaration and called bare as Bytes, while its neighbours ReadBytes and TempDir are always written with the test:: prefix. A reader cannot tell at a glance which calls are test scaffolding and which belong to the code under test, and a bare Bytes invites confusion with other things of that name. Every test helper in this file should be named the same way, qualified, with the expected bytes in each test left exactly as they are.

This file opens with `using namespace arvento`, `using melody::MelodyEvents` and `using test::Bytes`. Expected event streams are then written as bare `Bytes("00 90 3C 64 ...")`. Yet in the same test, `WorkedExampleIsByteExactAndReadByMidicsv`, the other helpers are spelled out in full as `test::ReadBytes(...)` and `test::TempDir`. So one helper is imported and the rest are qualified. Under `using namespace arvento`, `test::` already resolves, so the using-declaration saves only a few characters.

I mean to drop the `using test::Bytes;` declaration and write `test::Bytes(...)` at each call. I could instead add using-declarations for ReadBytes and TempDir. That would hide where these names come from, and `Bytes` is also a common member name: track bodies probably expose a `Bytes()` accessor elsewhere in the project. Qualifying keeps the test scaffolding easy to pick out.

The affected sites are the worked example's `MelodyEvents(lines, 1, 100)` check, the table loop in `EventsOfOneLine`, the carried-over rest case across a blank line, and the two channel/velocity checks: channel 10 at velocity 10, and channel 16 at velocity 200 written as 7F. The hex strings stay character-for-character the same, so every comparison keeps its meaning. The `EXPECT_TRUE(...empty())` case for lines without commas or with comments needs no helper and is untouched. `MelodyEvents` keeps its using-declaration, since it is the subject of the tests.

No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged. That confirms the qualified name resolves to the same helper, and that no other `Bytes` in scope was silently picked up through overload resolution. The nearby test files are being tidied in parallel. One still uses `using arvento::test::Bytes`, and I leave it alone here; whether to align it is a separate question.